Two things about running programs on the machine need to work and be covered by tests. A program with a tool change (for example "T2 M6") should not pass the M6 to GRBL, which cannot change tools. The job should stop before that line, raise the head, switch the spindle off, and tell the operator in Russian which tool to put in. A controller reached over the network as tcp://host:port should connect and run a whole program the way a serial one does, even behind a telnet server that opens with negotiation bytes. When nothing answers at that address, the operator should get a clear Russian message saying so.

In the network path of GrblLink, `startWaking` writes the status query as soon as it is called. For a serial port that is fine. For a `QTcpSocket`, `connectToHost` has only just started at that point, so the query goes out before there is a connection and is probably lost. The link then has nothing to prompt a controller whose banner was already printed. I'll send the query from the socket's `connected` signal and skip the early write when `network_` is set. `writeBytes` should also do nothing while a socket is not in `ConnectedState`, so that nothing else writes into a half-open socket either.

The test for this case goes in the MachineConnection tests. I don't want to build a TCP mode into FakeGrbl, so I'll put a `QTcpServer` on localhost in front of the existing fake. The test opens FakeGrbl's serial port with a `QSerialPort` and copies bytes both ways. On each new connection the server first writes IAC WILL ECHO and IAC DO SUPPRESS-GO-AHEAD, as a real telnet bridge might. The connection then has to reach `isConnected()` and report version "1.1h.20190830:", which means the negotiation bytes must not upset the banner or status parsing. I still need to check that the reader drops them rather than treating them as part of a line. After that a `zigzag(100)` job must finish, and the fake must have received exactly `program->size()` program lines.

The failure case uses a second connection to tcp://127.0.0.1:1, where nothing should be listening. The test waits for `connectionFailed` and checks that the text contains "не отвечает". That message probably comes from the socket error handler in `openNetwork`, so I should confirm that a refused connection really produces that wording and not the "связь потеряна" variant.

For the tool change, the program is 14 lines with "T2M6" at zero-based index 7. The job should end with one stop of kind `JobStop::Why::Pause`, code 2 and index 7, and a message containing "поставьте инструмент T2". At that point the machine should be parked. The last four lines the fake received should be "G21G90", "G0Z5", "M5", "G4P0": the modal state, a rapid up, the spindle off, and a zero dwell so the stop waits for motion to end. "T2M6" must not appear among the sent lines at all. The fake should be back in "Idle" and `jobRunning()` should be false. The index matters because the window resumes from the line after the change. Its own test expects the resume field to read 8 and the resumed run to start with "G21G90G17", "G0Z5", "M3S1000".

The "G4P0" only means something if the fake behaves like GRBL here. I'm changing FakeGrbl so that a line containing G4, M3, M4, M5 or G38 is not accepted while its planner holds moves or it is still moving, unless the line starts with "$" or the fake is in check mode or alarm. Without that, the dwell would be acknowledged at once, and the test could not tell "parked and stopped" apart from "commands queued behind the cut". That change also affects existing jobs that turn the spindle on after moves. I should run the whole suite to make sure none of them relied on the old instant acceptance.

Both new tests go in a fresh anonymous-namespace block at the end of the file. They need `QSerialPort`, `QTcpServer` and `QTcpSocket` included at the top. The TCP test needs a longer wait (60) for the full run than the default, because every byte passes through the bridge. It also needs one of 20 for the refused connection, so a slow refusal does not read as a hang.